Probing a lock file and actually taking its lock report the same "Pris" answer, so code that only asked cannot tell "nobody holds it" from "this copy holds it". The probe should give its own clear answer, and callers should keep behaving as they do today.

Today `Verrou::Pris` means two things: `verrouiller` now holds the lock, or `sonder` found that nobody does. `Garde::examiner` switches on `sonderPourJuger` with cases `Occupe`, `Refuse` and `Pris`, and only `Pris` lets it go on. I am splitting off a separate "free" value. `sonder` and `sonderPourJuger` return it, including the `Vue()` shortcut and the case where `*libre` gets filled. `bilan` takes the success value as a parameter, and `jugerTrace` compares against the new value.

In `examiner`, I could keep the switch and list both `Pris` and the new value. But a probe never yields `Pris` now, so naming it would mislead. Plain checks read better: stop on `Occupe` with `AutreCopie`, stop on `Refuse` with `SansVerrou` after storing `numero` in `erreur_`, and otherwise go on. A test should pin all three paths: a free file proceeds, a lock held elsewhere gives `AutreCopie`, and a refusal gives `SansVerrou` with the error number kept.